Creating a remittance first checks whether its name is taken and only afterwards inserts it, as two separate steps. If two programs create a remittance with the same name at about the same time, both can pass the check and both can insert, which leaves two remittances with one name, each with its own cheque table. Saving a remittance should refuse a taken name reliably, even with another program writing at the same moment. The refusal should use the usual duplicate-remittance message and should leave no stray row or cheque table behind.

Today `GuardaRegistroRemesa` hands `insertaConClaveNueva` the INSERT into `remesas`, its values and a per-key callback. That callback makes the cheque table file for the new key if the file is not already there. The name check sits apart in `EstaDuplicadaLaRemesa`. It opens its own `motor::Conexion` on the remittances file, runs a `SELECT 1 ... WHERE Nombre_Remesa = ?` and shows any engine error through `iu_`. The caller runs that check before saving, probably through `compruebaNombreRemesa`. Nothing stops another program from inserting the same name between the check and the insert, because they do not share a transaction.

The fix is to run the lookup inside the write transaction that `insertaConClaveNueva` already opens, on that same connection. I will give it a hook that receives the connection before the INSERT and returns a message. An empty message lets the insert go ahead; any other message rolls back and is reported. A unique index on `Nombre_Remesa` would also close the gap. But it changes the schema of files already in use, and those files may already hold duplicates. Keeping only the early check cannot close the gap at all. The early check stays anyway, because it gives the user feedback while typing.

Both places must compare names exactly the same way, so the query moves into one small local helper. The helper takes a connection and a name, sets a found flag and returns the engine message or an empty string. `EstaDuplicadaLaRemesa` keeps its behaviour: it shows any error and returns the flag, which stays false on error. The hook inside the transaction returns the duplicate-remittance message from the texts header when the name is found. Otherwise it returns whatever error the lookup produced, which is usually empty. I need to confirm that `insertaConClaveNueva` calls this hook before the per-key callback. If it does, a refused name never creates a cheque table that would then need cleaning up.

Other things change with this. `insertaConClaveNueva` gains a parameter, so its other callers need a hook that always passes. The image helper is also moving to a shared header. There, `borraImagenesTalon` takes the images folder and a base name built by `baseImagenTalon`. The cheque loop in `EliminaRemesa` has to pass `inst_.dirs.Dir_Imagenes` and the computed base instead of the three cheque fields. The drawer deletion uses the same helper.

A test should save a remittance, then save another with the same name directly, bypassing the early check. The second save must fail with the duplicate message, leave only one row and leave no second cheque table file. It would be better still to insert the row from a second connection after the early check has passed. A further test should check that deleting a remittance still removes its cheques' image files.